The startup tests need tidying. Startup behaviour that is unrelated to any site is checked partly in the live-view fault suite, which is about something else. The splash dismissal is covered by two near-identical tests, and only the click case checks that input works again once the splash has gone. A plain About-dialog check also sits among the startup tests.

The startup suite should cover what happens at start-up: a click or a key dismisses the splash and is swallowed, and afterwards clicks reach their targets. When the configured listen port is already taken, the failure must be reported exactly once, and never on top of the splash.

The startup test file has two splash tests that share almost everything. Each builds a ViewerApp with kPlainStart, puts a QPushButton on the video area, spies on its clicked signal and waits for app.splash() to become null. They differ in the triggering input, in the key test's setFocus call, and in the click test's splash assertion and second click. The click test clicks once and checks that nothing reached the button, then clicks again and expects exactly one signal. The key test presses Space and checks that nothing reached the button, but it never confirms that input gets through once the splash has closed. I want one test that runs both inputs in a loop, with SCOPED_TRACE naming which one failed. Each iteration gets its own ViewerApp, and button->setFocus() is called in both cases. The cost is a little harder to read. The gain is that the key path now also has to show that a later mouse click reaches the button.

The live-view fault suite is moving onto a shared test::RunningApp fixture. Its header comment drops "the start's messages", and it no longer includes QTcpServer. The check for a listen port that is already in use belongs with startup anyway. That check does not need a simulated site, only a settings store and a started application. StartupTest already has a temp store and scripted prompts, because the new test uses temp.path() and prompts, so the check fits here without pulling in site plumbing.

The new test takes the port with a QTcpServer listening on port 0, so the OS picks one that is guaranteed busy and no port number is hard-coded. Inside its own scope it opens the settings with OpenSettings(temp.path()) and writes Net/ListenPort. The scope closes the store before ViewerApp reads it. The test then starts with a plain "orvane" command line and no /Embedding, because the embedding switch turns off the splash and the point here is how the message relates to the splash. This file must include QTcpServer, and QHostAddress has to be available. I still need to check that both are pulled in.

The ordering is what matters. Right after InitInstance the splash must exist. After pumping events for 200 ms with test::Pump, it must still be up and prompts.shown() must be empty. That pins the rule that nothing is shown over the splash. Then I wait, with a 3000 ms bound, for the splash to close by itself. After that I wait for frametext::kListenFailed to appear among the prompt texts, and I check that it appears exactly once. The count catches a retry or a second report, for example one sent both at start and again when the splash closes. test::WaitUntil comes from support/event_loop, so that include is added and a using-declaration is placed next to the namespace.

The AboutDialog test has nothing to do with startup. With it gone, this file no longer needs app/about_dialog.h or QLabel. Its checks on the "About Orvane..." title and the "Orvane version 5.50" label should probably go with the other dialog tests. I need to make sure it lands somewhere and does not just disappear.

The usual edge cases for the splash test are the button not getting the key unless it has focus, and QTRY_VERIFY timing. The loop handles the first by always setting focus. For the listen test, the first check on the splash is ASSERT_NE before any pumping. If the splash were ever skipped, the test would stop there with a clear failure instead of passing without testing anything.